Files meant to be the user's alone, such as the process ID file in the temporary folder and private settings files, keep an existing file's looser mode when they are rewritten. So a file an earlier version left readable by others (0644) stays that way. Every such write should leave the file at mode 0600, whatever the umask and whatever mode the file had before.

Today the settings writer in ReplaceFile sets newFileMode to 0600 and turns off applyUmask for a private target, but it leaves keepExistingMode at its default. Judging by the profile test that chmods enc.ini to 0644, that default probably keeps the old file's mode on replacement. A file that was already too open therefore stays too open. WriteProcessIdFile passes no options at all, so its file follows the umask. I want one helper in kvFM that states the policy once: mode 0600, umask ignored, existing mode not kept. I'll call it WritePrivateFileAt, on top of WriteWholeFileAt through the folder descriptor. Then ReplaceFile and WriteProcessIdFile both call it, so the two callers cannot drift apart on which options they set.

The writer test should create a 0644 file and also leave one name absent. It then sets the umask to 0 and checks that both the rewritten file and the new one end up at exactly 0600. The umask must be restored afterwards. The profile test adds the rewrite-after-chmod case for settings files.